MergeMenu with mergeSameTitle only joins popups whose titles are exactly equal, so a host "&File" and a module "File" end up as two File menus. Titles should match as the menu bar shows them, ignoring mnemonic markers, and the joined popup should keep the host's title.

Right now the header says a popup joins an existing one when the menu "has" that title already. In practice that means the raw strings have to be equal. Mnemonic markers make that too strict. "&File", "File" and "Fi&le" all look like File on the menu bar, but a module that writes its title without the ampersand gets a second File popup. The fix is to compare the displayed form. A single "&" is dropped, "&&" stands for a literal ampersand, and a trailing lone "&" also drops out, so "File&" still matches "File". Case folding and a looser match are out. Only the mnemonic changes the look.

The title that stays is the host's, which keeps the host's mnemonic choices. I'm updating the header comment to say so. A test should cover both directions, mnemonics in different places, escaped "&&" against a single "&" (these must not match), unrelated titles, and the trailing ampersand.